Two workstations can still save delivery notes (DDT) with the same number. The upgrade is meant to add a unique index on NOLEGGIFREDDO.rifdoc. It does this once existing duplicates are fixed. But it finds an index by the name it looks for and stops, so uniqueness is never enforced.

ensureNoteKeyIndex returns 0 as soon as dialect::indexNames lists an index called NOLEGGIFREDDO_rifdoc. If no such index exists, it counts repeated rifdoc values: it reports them as findings or creates the index. Databases from earlier versions probably already carry an ordinary, non-unique index under that plain name. The existence check then passes and the unique index is never created. Dropping and recreating whatever sits under that name would be riskier, since the existing index may serve other queries. I give the unique index its own name, NOLEGGIFREDDO_rifdoc_unico, so its presence means exactly what the check assumes. An older index under the plain name can stay where it is.

This matters more now that the save takes a proposed number inside its write transaction. The unique index is the last guard when two workstations race for the same number. The test drops NOLEGGIFREDDO_rifdoc_unico and inserts a repeated rifdoc. It checks that the upgrade returns 0 and names that number with its count. After the row is corrected, the upgrade should return 1 with no findings, and inserting a duplicate rifdoc should throw DbError.